Report definitions can only print text and rules in the report's single font family, which rules out labels, shipping slips and letterheads. Users need a band line to show a picture (a logo, say) at its own size, with the file found next to the report definition. They need a line to print a barcode as real bars in the symbology its font implies, and a text item to name its own font family. They also need a line to sit at a fixed height on the page. A missing or unreadable picture should fail clearly before any page is drawn. The text view of a page should still show what is printed.

Right now every font comes from fontFor, which always builds the font from def_->font.family and keys its cache on size and the bold, italic and underline flags only. emitEntries knows rules, spaces, totals and text. PageContent holds only texts and rules, and add() stacks every entry at state_.y. The parser and the parameter resolution now give a BandLine an image or barcode kind, a top position, and a family on each TextItem. The document has to honour all of these, or the new lines would come out as plain text or not appear at all.

Fonts are the easy part. I pass the item's family into fontFor and fall back to the report family when it is empty. The family name also has to go into the cache key, or two items of the same size in different families would share one cached font. The defaulted parameter keeps the other callers unchanged.

For pictures I resolve the name by filling the item's template, so a parameter or field can supply the file. If it trims to empty, nothing is drawn. Otherwise resolveReportFile finds it relative to def_->fileName, and a missing file fails with the file name, line number and picture name. I do the lookup in bandLineHeight, not only when painting, because that runs during layout. A missing picture then fails before any page exists instead of halfway through printing. Images are read once and cached by path in a mutable hash. The size comes from the image's dots per metre, or 96 dpi when the file states no resolution, converted to units through kUnitsPerMm. A picture placed with a top does not take up height in the flow. A picture without one takes its own height.

Placed lines need care in add(). A line with top >= 0 should move the flow to body_.top() plus that offset, so that following lines continue below it, which is what a label layout expects. A placed picture is different: it is usually a logo behind or beside text, so it must not move the flow. I exclude images there, and emitEntries draws them at their own top rather than e.y. I clamp negative x to zero so a picture or barcode never starts left of the body.

Barcodes take their height from the text path, since bandLineHeight falls through to it, and the bars fill 85% of that height. The module width scales with the point size, so that at a given size the bars are about as wide as a barcode font's would be. The symbology comes from the item's font family through symbologyForFont, and encodeBarcode gives the module count. An empty value draws nothing. paintPage draws images and bars before the texts so that labels print over them. For pageText and bandLineTexts I render a barcode as barcodeText, the string a barcode font would show. A picture appears as its bracketed file name. Both are merged into a copy of the texts so the line ordering by top still applies. An image line contributes no texts to bandLineTexts.

Tests should check these points. A missing picture fails during layout and names its line. An empty picture name lays out with zero height. A placed line moves later lines, and a placed picture does not. The picture's rectangle matches its DPI, including the 96 dpi default. A barcode's width is its module count times the module size, and its page text is the encoded form. Two items differing only in family get different fonts.